When a phase-stage warp such as hard sync, pinch, flex, pulse width, skew or reflect is active, the oscillator reads the wavetable faster than its own pitch. The band-limited reads still pick their harmonics for the plain note frequency, so warped high notes alias. Band-limited reads should account for how much faster each active warp slot drives the read, so warped wavetables stay clean.

Right now the warp code only answers whether a slot is active (isWarpActive) and whether its mode has a phase or output stage. Nothing says how steep the phase stage's remapping gets. The band-limited read is being wired up in prepareBandSource, which multiplies the two slots' factors into band.speedUp. That means I need a per-mode function that returns the steepest slope of the remap. It returns 1 when the slot is inactive or has no phase stage. I derive each closed form from that mode's own phase mapping. HardSync and WindowSync give 7w+1. PinchPlus and StretchMinus give 3w+1, since pinch's slope at the cycle start has no bound, so I use its mirror image. Flex is symmetric about w=0.5. PulseWidth is the reciprocal of its duty. Skew clamps t to between 0.08 and 0.92 and returns 0.5/min(t, 1−t). Reflect gives 2(w+1).

The cross-modulating modes return 1, because their speed depends on the modulator, which I can't bound here. The amount goes through clampAmount first. A test should check that inactive or non-phase modes give exactly 1, and that each factor is at least 1. It should also check HardSync at full amount gives 8, and that the PinchPlus and StretchMinus results match.